Today only handlers that run on the I/O thread can take their answer over with Request::defer and reply later from another thread. Handlers on handler threads cannot. The attest endpoint needs this on handler threads too, so a slow commit does not tie up a handler thread. The header docs should then state where the deferred `fill` runs.

The header says `defer` is set only while a handler runs on an I/O thread, and that Finish always runs `fill` on the connection's I/O thread. I am widening `defer` to every handler. In the session, an answer taken over on the I/O thread still goes back to the executor. So does one taken over on a handler thread that may not write its own answer, such as TLS or a pipelined request behind it. On a plain connection's handler thread, though, the answer leaves from the thread that calls Finish, the same way the handler's own answer would have. That avoids an extra hop to the I/O thread and never wakes a sleeping handler. The catch is that `fill` then runs on the caller's thread. The DeferredResponse comment has to warn that `fill` must be quick and must not take a lock the caller holds. I also loosen the Request::defer comment to "set while a handler runs".

The server test should run both ways, inline and on a handler thread, with one I/O thread and one handler thread. It checks that another request is served meanwhile. It checks that `fill` runs on the giver's thread exactly when the handler was not inline. It also checks that a dropped answer is still a 500 that closes the connection.